The rules for turning a transfer command code into its meaning (port or memory, read or write, single value or block, unit width) are written out twice: once in the simulated driver and once in the Linux transfer code. The board layer also builds block command codes by its own arithmetic. The encoding and the decoding should live in one place, so the simulator and the real platform cannot drift apart and any new code only has to be taught once.

Right now the simulated driver's transfer file has its own anonymous-namespace Decode. It matches PortWriteDword and MemWriteDword as single four-byte writes. Any other code is checked against two block ranges, each starting at PortReadBytes or MemReadBytes and six codes long: three read widths, then three write widths. The width is 1 << (step % 3). The Linux transfers file carries a copy of this same logic, with only the comment wording different. The board code builds codes the other way in TransferCommandCode. That function assumes the same layout, computing offsets from PortReadBytes. So one layout is written down in three places, and nothing ties them together. The simulator's request dispatch has a similar private RecordSize table.

I will move the TransferKind struct and the decoder into a shared board header, probably named transfer_commands.h. Here I then include it and call DecodeTransferCommand instead of the local Decode. Perform needs no other edits, because the struct fields (Memory, Write, Block, Width) keep the same names. The Linux file and the board encoder (as BlockTransferCommand) change in the same way. The record-size lookup moves out to RequestRecordSize too. Edge cases to keep exactly: codes just below each range start, and codes at start + 6, decode to nothing. Width codes above Width32 encode to 0. A test should round-trip every direction, width and space through encode and decode. It should also check that out-of-range codes are refused.